Reloading a page, or loading the address already shown, gives the wrong load result. An error page with a body, such as a 404 reloaded, is not reported the way it was on first load, because nothing signals that the document changed. A reload should report the same status as the first load, and should not count as an abort.

Today onLoadFinished asks classifyCommittedFailure about the document only when m_committed is set. Otherwise it reports loadAborted, or reports nothing it can classify. The commit is probably noticed through urlChanged. A reload, or a fresh load of the same address, never fires urlChanged, so m_committed likely stays false. The finished load then ends up on the aborted path or unclassified, and a reloaded 404 body is not read for its status. The fix is to remember where the main frame is going. When the base acceptNavigationRequest accepts an engine-scheme navigation in the main frame, I store its url in m_navigationTarget. Subframe navigations must not overwrite it.

At load finish, if that target equals url() and we did not abort the load ourselves, I classify the document as committed. Keeping the m_abortedByUs check means a stop on the same address still counts as an abort. I compare against the accepted target and do not simply treat every load as committed. Otherwise a refused scheme such as the mail link would fall into classification, and those cases must still abort. The tests should pin down two things. A reloaded 404 with a body gives the same unknown-HTTP-error status with exactly one end and no second created. A mailto link counts as an abort, not an error.